On X11, when the program runs on the accelerated (OpenGL) display path and its window is destroyed from outside, for example killed by the test harness or the window manager, the loss is not always noticed. Xlib then reports errors about a window the program no longer follows. Instead of ending cleanly with a destroy message, the run may keep trying to present frames or misbehave. A window destroyed from outside should end the run the same way on both the software and accelerated paths. Tests should be able to run on either path by forcing it through REPORT_RENDERER.

Right now watch_for_a_lost_window reads the X id of the program's SDL window once, stores it in program_x_window and installs on_x_error. That handler sets window_lost only when an error names exactly that id. The trouble is that creating an OpenGL renderer makes SDL put a new X window behind the program's window. After that the stored id is stale, so errors about the live window go unrecognised. An error about the first window, destroyed from outside before the recreation, is just as much a loss and must still count.

I'll pull the id lookup into a note_x_window helper. It records 0 when the window is not an X window. When the id changes, it keeps the previous value in former_x_window, and on_x_error accepts either id, ignoring a resource id of 0. The console code calls sdl_program_window_recreated once a renderer is open, on either path, so the id is re-read. Keeping one id back is cheaper than tracking every window SDL has ever made, and probably enough, since the recreation happens once at renderer setup. watch_for_a_lost_window now installs the handler only when an X id was found, which keeps the old rule that non-X11 subsystems get no handler. I also expose sdl_program_window_lost so show_frame can stop presenting to a window that is gone. The run then ends at its next pump.

On the console side, forcing REPORT_RENDERER=accelerated must not quietly fall back to software. Otherwise a test meant for the GL path would pass on the wrong path, so a failed forced start is reported and the open fails. The e2e tests should run the destroy-from-outside case on each display path, with the sanitizer build kept to software only. The tests should check that the run ends with a destroy message rather than crashing or hanging, both when the window is destroyed before the renderer recreation and after it.